The window's three views (the result on top and the two pictures below) are identified by bare integers 1, 2 and 3 throughout. The numbering is easy to mix up and nothing checks it at compile time. I want the views named by a typed identifier everywhere, with no visible behaviour change, so that panning, resizing, zooming and scroll-bar mirroring stay correct as the code evolves.

In this file the view number is derived ad hoc in two places. The Resize branch of eventFilter maps watched to 1, 2 or 3 with a nested conditional. PictureMouseMove calls Pan with view == MorphView2 ? 2 : 3. MorphView1MouseMove passes a literal 1. Each of these is a separate guess at the same mapping, so it can drift. The picture case also only works because PictureMouseMove is never reached for MorphView1. That is an assumption worth keeping in mind.

The header now declares ViewId with Result, Picture1 and Picture2, and it declares a ViewOf member that turns a TMorphView pointer into its ViewId. Pan, Controls, SyncBars and the rest take ViewId. So I route both derivations through ViewOf and pass ViewId::Result directly for MorphView1. In eventFilter the watched object is only cast after it has been confirmed to be one of the three views, so static_cast is sound. I still need to check that the lambda capturing view, and whatever it calls, now takes a ViewId. A test should pin that panning each view moves the same bars and mirrors as before.